The library headers do not say which of their identifiers follow the names fixed by the design and which the project chose for itself. Readers and reviewers have to guess before renaming anything. Each header, starting with the zip member reader, should state this plainly.

The zip reader header opens with a comment saying what it does. It inflates one member at a time, by index, into a byte string. Only deflate members come out, and their length and CRC-32 are checked against the local header. Nothing records where the names come from. So someone tidying names, like the F-prefix renames of private members going on elsewhere, cannot tell which names are fixed. I am putting a short "Design names" paragraph in that same header comment. A separate list would drift away from the declarations.

The list has to be exact. It covers tQelZipFile with Open, Close, Count, GetEntry, ExtractFile and ReadDirectory. It covers every TFileIndexEntry field from Signature to Comment. It covers TFileItem, whose fields share those names plus Data, and Crc32. The lowercase t in tQelZipFile is unusual, but I keep it as written, since how it came about is unclear. Everything else gets called the project's own. The other headers need the same paragraph, saying "none" where no design names apply. Behaviour does not change. A check could confirm that every header has the note and that each listed name really appears in that header.